The header "search/XLib.h" is a grab-bag. It bundles path lookup, Turkish text helpers, shell opening and a global App object whose Title the start-up code writes and the tests read. Callers should depend only on the focused pieces they use. The window's title should come from the window itself rather than from mutable global state.

Today the main window's header includes XLib only to get AppFolder() as the default database folder. FormCreate assigns "Kavrel 2005" to App.Title and then feeds that to the tray hint, and the startup test checks App.Title. Others use the same catch-all: the terminal program uses AppFolder, the word search and entry panel use Trim, case functions and FirstLine, and Image1Click uses ShellOpen. I want each caller to include a narrow header: Paths for the executable folder, TurkishText for trimming and case forms, Shell for opening the web page, and SqlLiteral for quoting.

For the title, I would rather not keep a global that is written during start-up. A static MainWindow::applicationTitle() that returns the constant, next to makerWebPage(), removes the write. It also lets the test compare the value without constructing any global state. FormCreate passes it straight to setHint. The test should keep pinning "Kavrel 2005" and the tray hint. The WordSearch test should keep checking trimmed LIKE terms with quotes turned into backticks.